The league, lane and result monitor windows and the result viewer each carry their own copy of the same scoreboard window behaviour: hiding the mouse cursor after a pause, Space/Escape/F10/F11 handling, full-screen and border toggling, remembering and restoring the window bounds, and keeping the board sized to the window. The copies already drift apart, and every fix has to be made four times. I want that behaviour to live in one shared place, with the league monitor using it. Its visible behaviour and the settings it stores must stay exactly as they are.

Today TfrmLigaMonitor derives straight from QWidget and does all the window work itself. It creates a TScorebordControl child and keeps it at rect() from showEvent and resizeEvent. It runs a tmrDisableCursor timer set to KCursorInterval that blanks the cursor when the pointer is inside the window, and it resets that timer from mouseMoveEvent and from an event filter on the board. Space turns the page. Escape deactivates the board, leaves full screen and closes. F11 toggles full screen and F10 toggles the frame. It also tracks FPrevWidth, FPrevHeight, FPrevTop, FPrevLeft and FPrevStored in a TVnFormStorage together with ShowBorder. The lane monitor, the result monitor and TfrmResultViewerBase each hold near copies of this code. That duplication is the real problem.

I am putting this into a template base parameterised on the Qt window class. TScorebordWindow<QDialog> covers the viewer, and TScorebordMonitorWindow<QWidget> or <QDialog> covers the monitors. I prefer this over a plain QWidget base with a dialog special case because the result monitor and the viewer really are QDialogs: Escape accepts them, and they need exec semantics. A helper object that installs event filters would also work, but the windows still need to override showEvent, resizeEvent and the key handlers, so inheritance fits better. The base takes the object name, builds FScorebord and FFormStorage, and owns the cursor timer, the key handling, full-screen and border switching, and the bounds fields.

The monitors differ, so the base needs hooks rather than one fixed behaviour. The lane monitor's Space must also restart its page timer, so it overrides NextPageKey. The result monitor decides full screen from its own kept Maximized flag and not from windowState(), so it overrides IsFullScreen, and it lays out a bottom panel next to the board through LayoutParts. The viewer hides the cursor only when asked. That is why hideCursor is a constructor argument, and SetPartsCursor(false) takes over the paired unsetCursor calls in Finish.

For the league monitor, the constructor shrinks to the refresh timer, AddBoundsValues, RestoreStoredValues, ReadBoundsValues and RestoreBounds, and it still clears FPrevStored afterwards. The destructor keeps its early return when the window was never shown, now through Shown(), and then calls StoreBoundsValues and SaveStoredValues. Start uses MoveToScreen and ShowMonitor(fullScreen). I still need to check that MoveToScreen keeps the 1-based screen number with the bounds check, and that ShowMonitor resets the window state and restores bounds in the windowed case as before. The stored keys and defaults (800×600 at 0,0, border off) must stay the same so that existing settings still load.

The refresh guard moves as well. The hand-written FRefreshing flag with its clearing struct becomes RefreshOnce taking a lambda, which has to skip a re-entered tick and clear the flag even if the body throws. Inside the lambda the transaction scope and its commit-on-exit struct stay as they are, so the commit still runs before ApplyRefreshTimer. RedrawBoard replaces Layout, Render and Invalidate. I need to confirm it does those same three steps in that order.

The headers lose their own overrides and members, and Scorebord() and tmrDisableCursor() now have to come from the base. Tests that reach those accessors need a look. Tests should pin down several things: the cursor blanks after the interval only when the pointer is inside and comes back on move; Space turns a page, or restarts the lane page timer; Escape closes the monitors and accepts the dialogs; F10 and F11 round-trip the bounds; stored values survive a close and reopen but are not written when the window was never shown; and a nested refresh tick does nothing.